Running `play` with `--transpose` but no `--box` is rejected today, as if the flag only made sense for paper strips. Without a box, the music box has its own transpose of -12 to 12 semitones, and users should be able to use it. Out-of-range or non-numeric values should still be rejected as wrong usage.

Right now `paperStripOption` throws the UsageError "--transpose and --mm-per-beat need --box" whenever either flag appears without `--box`. It also calls `fitOptions(args)` before it checks for a box, so the strip's transpose parsing runs even when no strip is wanted. That blocks the music box's own transpose in `play`. I'm narrowing the no-box check to `--mm-per-beat` alone and calling `fitOptions` only after a box has been found. This leaves `--transpose` to the performance options when there is no box. The other choice was a separate flag name, but that would give one word two spellings for the same idea.

The test case `play --transpose 2` is now valid, so it comes out of the wrong-usage list. In its place I pin the boundaries of the music box parsing: `13` is one past the top of the -12..12 range, and `auto`, which means something only to a strip fit, must fail with status 2 when there is no box. The existing `--mm-per-beat` rejection for `render` stays in the list.